The per-character helpers CaseOfLetter and IsWordCharacter run once for every character we scan, and for characters below 0x800 they read a precomputed kind table. Today that table sits behind a function-local static. This means every lookup pays for the initialisation guard, which costs more than the lookup it protects. These calls are on the hot path, so they should be as cheap as a plain array read, and their results must stay exactly the same.

At present Table() returns a reference to a function-local static std::array of kTabled entries, filled by a lambda. Each entry packs LookUpCase(c) into its low bits and sets kWordBit when LookUpWordCharacter(c) holds. CaseOfLetter masks an entry with kWordBit - 1, and IsWordCharacter tests kWordBit. Both call Table() for every character in range, so every call goes through the thread-safe initialisation check of a magic static. For a one-byte load that check is the dominant cost.

I'll move the filling into a plain MakeTable() and hold the result in a namespace-scope const g_kinds, initialised at load, so each lookup becomes a direct indexed read. The catch is static initialisation order. If any other translation unit's static initialiser calls CaseOfLetter or IsWordCharacter with a character in 0x80 to 0x7FF, it would read a zeroed table before g_kinds is filled. I need to check that no such caller exists. MakeTable also depends on LookUpCase and LookUpWordCharacter needing no static state of their own, which I should confirm. ASCII and characters from kTabled upward never touch the table, so they are unaffected. A test should compare CaseOfLetter and IsWordCharacter against LookUpCase and LookUpWordCharacter for every c below kTabled, plus the boundary values 0x7FF and 0x800.